Today, taking a folder's lock waits a fixed three seconds, hard-coded inside the lock routine. Callers cannot choose how long to wait, so nothing can pass them a deadline. When the folder cannot be opened, the error is only the bare system message, with no mention of which folder. Repairing a bundle that a dead run left half-swapped can fail without telling anyone. Callers need to set the lock deadline themselves. They also need open failures that name the folder, and repair failures they can see and report, for example "bundle not put back".

Right now `LockedFolder::open` computes its own give-up time from a `patience` constant of three seconds. It then retries `flock` with `LOCK_NB` in 50 ms naps until that time. The caller has no say. `installBundle`, `uninstallBundle` and the new repair entry point each need to decide how long they are willing to block the message thread, so I replace the constant with a `LockDeadline giveUpAt` parameter. The existing loop then compares against that. The header promises "at least once". The loop tries `flock` before it ever checks the deadline, so a deadline already in the past still gets one attempt, and that behaviour holds with the new parameter.

When `::open` on the folder fails, the code returns `Result::fromErrno (errno)` as is. Something like "No such file or directory" with no path attached is useless to a user. I keep the errno text and put the folder's full path in front of it. The lock-timeout message already names the folder, so both failures become consistent.

`removeLeftovers` returns void today. If `restoreInterruptedSwap` fails it just returns early, which keeps every leftover, and that is correct because one of them may be the only whole copy of the bundle. But the failure is silently dropped. I make it return a `Result`, pass the restore failure through, and return success after the cleanup loop. Individual `removeTree` failures in that loop still don't fail the call. Those leftovers simply stay hidden, and the header should document that the function fails only when the bundle couldn't be put back. Inside the restore lambda I wrap both failing steps, the `renameat` and the `syncDescriptor`, with a "bundle not put back: " prefix. That way a caller reporting the error tells the user what went wrong rather than just an errno string.

Install and uninstall can keep discarding that result explicitly with a `(void)` cast and a comment. A repair operation is what actually wants to surface it. The header declarations and every caller of `open` need the new parameter. Tests should pin down several things: a held lock times out at the caller's deadline and not at a fixed delay; a deadline already passed still tries the lock once and succeeds when the lock is free; an unopenable folder's error contains its path; and a restore rename that fails yields a "bundle not put back" failure, with all the leftovers still present.